Every frame currently propagates the mask labels from scratch, even when only a colour, effect or glow slider changes. A sequence should keep its last label map and reuse it while the propagation's inputs are byte-identical, and propagate afresh otherwise. The output must match what a fresh sequence renders. The render-pass tests that count host handles must still catch leaks, while allowing for the blocks a sequence now keeps between frames.

At the end of every render, `renderOnce` asserts that the host holds exactly one live handle (the sequence record) and no locked ones. Once a sequence keeps its label map, those checks fail, because the kept map's blocks stay alive and locked across frames. I do not want to hard-code how many blocks are kept in this helper. I will ask the host for that number through the shared `zptest::keptBlocks` helper, then require live handles to equal one plus that count and locked handles to equal exactly that count. That still catches any frame-scoped block that is not given back, and it catches a stray lock. Outstanding checkouts must still be zero.

The zero-strength test counts allocations per render, and that count changes. The first render now makes three handles: the raster, an intensity block and the label map. After the glow amount goes up, the second render also makes three, but they are the raster, the intensity block and the glow's working image. The label map is not allocated again, because a glow slider does not touch the propagation's inputs, so the kept map is reused. I will leave a comment there so the unchanged count is not mistaken for "nothing happened". The cached LUT positions of -1 still show that zero strengths shape no curve. Reuse behaviour itself, meaning which input changes force a fresh propagation, belongs in its own dedicated test rather than here.